The main window has no way to narrow the list. There is no filter box, no switch to hide Windows' own entries or to group rows by place, and no link to the Appeared view. It always opens at a fixed size, ignoring the size the user left it at. Columns do not size to their content, so some get cut. When a row is disabled, it drops out of the current view at once instead of staying visible and marked.

The wanted result:
- a bar above the list with these controls;
- a remembered, DPI-aware window size kept within the work area;
- columns sized to their text;
- disabled rows left on show with a clear mark.

Today the window is created from fixed twips constants, wider than the design so the fact columns fit, and rescaled by SetWindowPos when the DPI is not 96. The layout header only knows the main layout, the column list and cell text. Nothing describes a bar above the list. Nothing records how wide each column's text is. A row unchecked by the user vanishes from the view.

I want the geometry as pure functions in the layout header so it can be tested without a window. layoutFilterBar places the filter box, the two check boxes and the Appeared link, then gives the list whatever height remains below. The filter takes a third of the width with a floor, but in a narrow window it yields to the switches, while never going below a minimum. The link stays at the right edge unless that would overlap the switches.

startWindowSize takes a remembered 96-DPI size or kDefaultWindowSize96. It rejects implausibly small remembered sizes (under 200 by 150), scales to the DPI and clamps to the work area when that is known. sizeAt96 converts back with rounding and guards against a zero DPI. contentWeights caps each column at `widest` so a long command line cannot starve the others, but never lets a column go below its header width.

For disabled rows, listCellText appends kKeptDisabledMark to the name, so the mark must be exposed as a constant that tests can match. Tests should cover:
- the clamping and the floors in the layout;
- the rejection of broken sizes;
- the round trip through sizeAt96;
- that an unchecked row reads "Tool (Disabled)" until a refresh.